When the game is installed in a native folder whose name holds a backslash, such as "Spiele\Varek", ResolvePath splits that name at the backslash. The game then misses its texts, pictures and world, and may create stray folders. Absolute paths through such folders should resolve to the real location.

For a path starting with '/', ResolvePath sets the base to "/" and then builds the result from the rest. That later step probably treats every backslash as a separator, which is right for Windows-style names but wrong for a native folder that really has a backslash in its name. I can't tell from the path alone which backslashes are separators, so I ask the file system. If the whole rest exists as written, I return it unchanged. Otherwise I walk back from the end to each '\\' or '/'. At each one I check whether the part before it is a directory, and if so I take that part whole as the base and split only what follows. Once the remaining head has no backslash left, I stop, because then the normal splitting gives the same result. A blanket rule to "never split backslashes in absolute paths" would break Windows-style relative pieces, so I don't use it.

The checks run only when a backslash is present, so ordinary paths cost nothing extra. A test should install into a long folder with blanks, umlauts and "Spiele\Varek", start the game from another folder, and check that it loads its world. It should also check that no "Spiele" folder appears. Other tests that start the game need the program placed in their own folder, because the installation is now found from the program's path.